FindArchiveForPath looks for an archive that stands in for a folder in two places: once when walking a relative path from the working folder, and once when walking an absolute path. Each place repeats the same steps. It builds the candidate name, resolves its case, tells a real archive from nothing, and decides when the folder is missing so the walk can stop. Two copies of that rule can drift apart. I want the rule kept in one place, with identical results for both walks, and with no fresh strings built at each step of a walk.

Today FindArchiveForPath declares candidate, resolved, folder and folderAbsent once at function level, and both walks use them. In the relative walk over names, and again in the absolute walk over absolute, the code does the same four things at each folder. It assigns the folder name from the path slice. It builds the candidate as the path up to that folder plus a dot and the extension. It calls ResolvePathCaseFound. Then it tests two conditions. The first is kWhole together with IsRegularFile, which means an archive. The second is kNothing, or kFolderOnly with folderAbsent set, which means the folder is missing and the walk ends. The long comment explaining the second test sits on only one of the two copies.

The trouble is that this is one rule written twice, not a bug. Whoever later changes what counts as a missing folder, for example, has to find both copies. The shared mutable locals also hide that each look really needs only three things: a folder range, a path and an extension.

I'll gather the look into a small struct that owns the three strings and has one method. The method takes the path, the start and end of the folder, and the extension, and answers with one of three outcomes: archive, none, or folder missing. Because the strings are members, a single instance declared before the walks keeps their capacity between looks. The assign calls then reuse buffers as they do now, and a walk down a path builds no new strings. A free function with four out-parameters would do the same job but read worse at both call sites. A lambda capturing the locals would keep the shared mutable state I want to shrink. The resolved name stays readable on the struct after a look that found an archive, which both callers need for OpenArchiveCached, Remember and GiveArchive.

The outcomes must match the old conditions exactly. kWhole with a file that is not regular is neither kNothing nor kFolderOnly, so it comes back as "none" and the walk goes on, as before. When an archive is found but OpenArchiveCached fails, the caller falls through. Since "archive" is not "folder missing", the walk continues, which matches the old flow. In the relative walk, an empty working folder still breaks out with workingFolderRead false. The absolute walk's folder range is position + 1 up to next, the same length as before. One difference: folderAbsent becomes a local reset to false on every look, instead of one variable carried across the whole function. If ResolvePathCaseFound always writes it, nothing changes. If it sometimes leaves it alone, a stale true could previously leak from an earlier look, and now it cannot. I should check ResolvePathCaseFound to be sure which case holds.

What each walk does with a missing folder stays with the caller, because the two walks differ here. The relative walk sets *folderMissing to true. The absolute walk sets it to sameFolders. Both return -1. The method only reports the outcome. The explanatory comment moves onto the method so that it now covers both uses.

Tests should pin down behaviour that must not move. An archive should be found from a relative path and from an absolute path, including when the case differs on disk. A directory carrying the archive's name must not be taken for an archive. The folderMissing flag should be set to true in the relative walk and to sameFolders in the absolute walk when a folder along the way is absent. A deeper archive should still be reached when a shallower candidate yields nothing.